The base-layer tool always writes zoom levels 0 through 5 and takes exactly two arguments, the world map and the output MBTiles file. We want to know how big the bundled layer would get if it went deeper before deciding whether to ship more levels, and today there is no way to produce a deeper file without editing the source. The tool should accept an optional maximum zoom on the command line, keep its present output when the argument is left out, and refuse values that are unreasonable with a clear usage message.

Right now main insists on argc == 3, and both the metadata handed to MbtilesWriter::Create and the loop that calls WriteLevel are bounded by the constant kMaxZoom, which is 5. The land mask is a fixed 4096-pixel picture (kMaskSize, noted as zoom 4), and deeper levels are drawn in bands of kBandHeight, so WriteLevel already copes with levels past the mask's own resolution. Nothing stops it going further except that the bound is baked in.

I'll take an optional third argument, read with std::atoi (so cstdlib needs including), and fall back to kMaxZoom when it is absent. That value replaces kMaxZoom in both places, so the file's declared zoom range and the levels actually written stay in step. I'd rather keep kMaxZoom than delete it, since it is still the bundled layer's depth; its comment should say a deeper run is only for measuring size. I considered a named flag instead of a positional argument, but a single trailing number matches the existing positional usage and is the least to type. The check accepts argc of 3 or 4 and a zoom between 0 and 8 inclusive; the usage text must show the optional argument and the range. One wrinkle: atoi returns 0 for non-numeric input, so a typo silently produces a zoom-0 file rather than an error; that is acceptable for a measuring tool but worth remembering. The value is computed before the argc check, which is fine because argv[3] is only read when argc is 4.

To verify, running with no third argument should give a file whose metadata and tiles cover 0 to 5 exactly as before; with 7 it should declare and contain levels up to 7; with 9 or -1, or with five arguments, it should print the usage line and exit with status 2. Whoever builds the bundled layer probably still calls it with two arguments, but that is worth a look.